Drawing a very long marked-up text with DrawHTML is slow in proportion to the whole text, even though only the start of it can ever appear on the target. Every word gets drawn, including the thousands that land far outside the visible area. A text of a million characters should cost about one measurement per word, not one draw per word. It must still produce exactly the same pixels and the same returned height as drawing only the part that is visible. This matters for callers that pass large documents or logs through the HTML renderer.

Today Renderer::word measures each word and then always calls DrawTextW for it. For underlined words that have a blank before them, it also draws that blank in the gap ahead of the word. Layout needs the measurement for wrapping and for x_, but the drawing is wasted when the word's rectangle lies entirely outside the device context's clip. On a single-line text of a million characters almost every word is off to the right, and each one still goes through the full text-drawing path.

I plan to read the clip box once at the start of run(), with GetClipBox, and store it in a member. In word() I will skip both DrawTextW calls when the word cannot touch that box, and keep the measuring and the x_ and wrap_ updates exactly as they are, so layout and the returned height do not change. I am not trying to change the breaking itself, because the draw calls are the avoidable part.

The test must be conservative, since a wrongly skipped word changes pixels. The rectangle r can have its width or height inverted: right can be less than left + w_word, and top and bottom can be swapped. So I will take min and max, include the preceding space_ on the left for the underline blank, and pad every side by h_, one line height, for glyphs that reach beyond their box. Reading the clip once is probably fine, because the renderer only changes fonts and colours while it runs, but that assumption needs a look. A test should draw a million-character marked-up string with DT_SINGLELINE, and separately draw only its first thousand characters on an equal context. It should check that the return values match and that the PNG bytes are identical.